The Quick look map treats flags unevenly. On a depth log it shades only flags of the depth kind, so problems of other kinds never show on the map. The shaded bands are all labelled "depth" whatever they mark. On a lat/lon track the problem rows are not marked at all. The flag text also reads "rows 12" when a flag covers a single row. I want every problem flag to show on the map: shaded at its depths on a log, picked out in red on a track, labelled by its kind, with correct singular/plural wording.

Right now the depth-log branch of buildMap only shades flags whose kind is QuickLookFlagKind::depth. For each one it takes the depth range over the flag's rows, clamped to the end of s.depth, and skips non-finite values. It pushes a span coloured by flagColor but labelled with the fixed string "depth". The track branch draws the track and adds nothing for flags. flagText always writes ", rows N" and then appends "-M" only when lastRow differs from firstRow.

I want the filter in the log branch to be flag.isProblem() rather than a single kind. The span label should come from quickLookFlagKindName(flag.kind), so the legend says what each band is. I could have turned every flag into a span, including the sections between reversals. But a log run down and up covers the same depths several times, so those spans would blanket the plot and tell nothing the time colouring doesn't. I'll note that in a comment. The existing min/max scan and the high >= low check stay, so a flag whose rows are all non-finite still adds no span.

For the track there is no depth axis to shade. Instead I build a second series with the track's lon and a lat vector filled with kNaN except at problem rows. I plot it as red points named "flagged rows". The loop must stop at both flag.lastRow and s.lat.size(), since a flag may run past the data. I only add the series when at least one flagged row has a finite latitude, so a look with no usable problem rows gets no empty legend entry. Sharing s.lon through shared() avoids copying it. For the wording, I pick ", row " or ", rows " from the same lastRow != firstRow test that already decides the range suffix.

Elsewhere, the screenshot driver zooms to flag 0. That may now be a non-problem section, so it should step to the first flag where isProblem() holds. Tests should check that flagText says "row" for a single-row flag and "rows a-b" for a range. They should check that a log map gets a span named after each problem flag's kind, and none for non-problem flags. They should also check that a track map gets the red series only when a problem row has a finite latitude.